On Linux the tray icon often cannot be seen. Its colour follows the application's palette, not the panel it sits on. The update dot is a black spot in a transparent ring, so it disappears on a dark panel. Hosts that load tray icons by name never get the installed symbolic icon. The tooltip also names the library shortcut even when that shortcut may not be registered. The glyph and the update dot should stand out on both black and white panels, whatever colour scheme the desktop prefers. Named hosts should get the themed icon when no dot needs to show. The tooltip should just say "Pinlark — save a link".

Today StatusItem creates a QSystemTrayIcon in its constructor and gives it the static StatusItem::icon(). For the update case, StatusItem::withBadge stamps a dot in the top-right corner. The existing badge test pins that dot as pure black inside a ring that is nearly transparent. To follow light and dark, the item installs an event filter on the popover, so it reacts to the application palette. The panel's background is a different thing from that palette, and on a dark panel a black dot is simply lost. The tooltip is built from "Pinlark — save a link (%1 for the library)" filled with QuickSaveView::libraryShortcutText(). That advertises a key whether or not the desktop has bound it.

I want the glyph to read on any panel without knowing the panel colour. So I draw it in one colour and outline it in the opposite one. The colour comes from a scheme: Light, Dark or Unknown. For Light, the glyph is a dark grey (0x262626) with a mostly opaque white outline. Otherwise it is a light grey (0xf2f2f2) with a mostly opaque black outline. The outline is the tinted shape stamped at offsets of one device pixel per logical pixel around it. The shape is scaled to 0.8 of the square's side, less the outline on both sides, so nothing is clipped. Putting this in a free draw function, separate from StatusItem, lets me test it on plain images. A QIconEngine redraws at whatever size and device pixel ratio the host asks for, so there is no fixed pixmap that gets scaled badly. Picking a single tint from the palette, the way the code does now, would still fail whenever the panel and the application disagree.

The scheme should come from the desktop, not the popover's palette. I'll replace the event filter with a small ColorScheme object and connect its changed signal to refreshBadge. Some hosts load icons by name over StatusNotifierItem. For those, the engine reports the theme name only when the current icon theme really has the symbolic icon, and only when no dot is needed. A theme icon cannot carry the dot, so the name must be empty while an update is pending.

Other work comes with this. Tray creation moves into makeTray, which is always called and is told whether we are under xcb or a tray is available. StatusItem gains trayIcon(bool) so callers and tests can compare against it. watchTrays should check with indexOfSignal that the xcb native interface actually has systemTrayWindowChanged before connecting by name. This avoids a runtime warning where the signal is missing. The tooltip drops the shortcut. The quick-save footer probably needs its own "set shortcut" control for when nothing is registered, and the tab-order test there grows by one stop.

Edge cases: a null glyph or an empty size returns a transparent image instead of crashing. The line width is at least one pixel even at fractional ratios. The width keeps the glyph's aspect ratio. The Unknown scheme must still work on both a black and a white panel, which the outline takes care of.

For tests, I'll replace the badge test with one that runs through all three schemes. It composites the icon at 22×22 onto black and onto white, then counts pixels whose grey value differs from the panel by more than 100. The glyph needs more than 40 such pixels. The badged image needs more than 12 in the top-right quadrant that also differ from the unbadged one. A second test builds a temporary hicolor theme. It checks that the name is empty before the SVG is copied in, equals the theme name afterwards, and is empty again with the dot. The existing tooltip and icon comparisons switch to the plain tip and trayIcon(false).